A few lines in the config command source run past the column limit the rest of the tool keeps. These are the warning about unanswered port and LoRa rows, the call that computes differences on put, and the usage text for config. A formatter check or a reviewer reading at normal width trips over them. They should be wrapped to the project's usual style, and the command's behaviour and messages must stay exactly the same.

In readGateway, the Err call builds its QStringLiteral on the same line as the message, so the line runs long. In put, the const QStringList differences assignment carries the whole ConfigDifferences call on one line. In RunConfig, Out opens the multi-line usage literal right after the parenthesis. Each of these is over the width the surrounding code keeps. Other sources in the tool are probably being re-wrapped the same way, for example the long Err in main, OutJson, and the CommandLine help texts in discover and set. So I follow the clang-format style those get: break after the opening parenthesis, or after the assignment's equals sign, and indent the continuation.

This is whitespace only. The string contents, the .arg order with %1 through %4, and the DiffRows::GatewayRowsOnly argument must not change. The concatenated usage literals for get, put and diff must keep their text byte for byte. I leave the continuation strings of the usage text at their current indent, because moving them would gain nothing. No test should change behaviour. The existing config tests, and a formatter check if the build has one, should pass unchanged, and the help output and warning text should compare equal to what they print today.